The function windows (oscilloscope, spectrum, QK6160 converter scope, PID and sweeper) never show the instrument's data. The communication thread emits the blocks and readings, but nothing passes them to the data store. Route them to the store the same way lock-in frames already go, so these windows receive live data.

In `MainWindow::connect_data_road` the communication thread is already wired to the store for the lock-in path. That covers the QK6120 USB buffer going to `qk6120_data_packet_analysis` and the bias initial signal going to `bias_analysis_60m`, both with `Qt::UniqueConnection`. The thread also emits `Send_Oscilloscope_Data_Buffer_Signal`, `Send_Fft_Data_Buffer_Signal`, `adc_scope_data_buffer_signal_send`, `Send_Pid_Data_Buffer_Signal` and `Send_Sweeper_Data_Buffer_Signal`. None of these are connected here, so their data never reaches the store. The display thread, which probably reads from the store, has nothing to show.

The fix is to connect each signal to its matching store decoder: `oscilloscope_data_packet_analysis`, `fft_data_packet_analysis`, `adc_data_packet_qk6160_analysis`, `pid_buffer_analysis` and `sweeper_buffer_analysis`. Doing it in the same function with `Qt::UniqueConnection` means calling it again cannot connect twice. I want to keep all thread-to-store wiring in one place rather than have each window connect itself. I still need to check that the signal and slot argument lists match.

A test should emit each signal from the window's `Communication_Process_Thread` and wait until the write index of the matching buffer moves. PID and sweep readings share the ring write index.